The CardDAV account form sends the user's password to whatever server is typed in, even over plain, unencrypted http to another machine, and it gives no warning first. After the address book search it also does not say where the books were found. The form should warn while such an address is typed, ask before the password is sent, and send nothing if the user declines. After a successful search it should show the server the books were found on. Users need to know when their password travels in the clear.

The scene test for the CardDAV form goes straight from "No account" to typing the local test server's URL, user and password, then finds the address book and syncs. Nothing in the form tells plain http apart from https, or the local machine from another host. The other changes tie credentials to an origin, since setCredentials now takes a URL, and add a test that a redirect does not get the password. The form needs the same care where the user enters the server. I want the scene test to pin that behaviour down before the QML and model change.

The test types "dav.example.org:5232". It has no scheme, so the form probably treats it as plain http. On another host, cardDavPlainWarning has to be visible at once. Clicking cardDavFindButton must not start a search but show the message form, with text that contains "not encrypted". Cancelling must leave cardDavStatus empty, which shows that no request was made. Then I clear the server field and type the test server's own URL. That is http on the local machine, and the warning must go away, so a local server does not nag. I am choosing a warning plus a confirmation over flatly refusing http, because self-hosted servers on a LAN often have no TLS.

After the book is found, cardDavFoundOn should read "Found on " followed by the server URL with its trailing slash dropped. That is why the expected text uses chopped(1) on dav.url(). The label confirms which origin the credentials went to, which matters now that discovery may follow redirects. The form, the warning's visibility rule and the message text still need to be written to match this test.